The skill catalogue and the install code paths still spell the skill record type as `store::SkillInfo`. The wish is for skill code and its tests to name it plainly as `SkillInfo`, so the skills layer reads as owning its own catalogue record. The signatures and behaviour of the catalogue and installers should not change.

Today `build_skill_catalog` returns `std::expected<std::vector<store::SkillInfo>, SkillsError>`, skipping entries whose name is empty or "unnamed" and filling in market provenance from `read_market_provenance`. The archive and SKILL.md install helpers and `install_skill` also return `store::SkillInfo`, and so do the test fixtures. The `store::` qualifier is the only difference I am after. What the type holds and what the catalogue does stay the same, so this is a rename of references only.

In this test file, the projections passed to `std::ranges::find` and `std::ranges::count` use `&store::SkillInfo::name`. I switch those to `&SkillInfo::name`. Every other test file that uses the qualified name needs the same edit, such as the Market and InstallCommand fixtures. I still need to check that the unqualified name resolves in these test namespaces, whether by moving the type, an alias or a using-declaration. The existing assertions on market_id, market_version, path and the absent "unnamed" entry already pin down the behaviour, so I am adding no new test.